The configuration loader tests keep their own copy of console capture: a private message handler that records each message as "level|text" in a global list. Other suites need the same capture, and this copy drifts from theirs in format and setup. The tests should use the project's shared test support for capturing console output. The separate test for "all three files missing" also repeats most of the data-driven faulty-file test. It should become one case of that test, with no loss of checks on dialog order, console messages, or which files still load.

Right now the file installs captureMessages through qInstallMessageHandler in init(). That handler appends the level name, a pipe and the text to g_messages, and each test reads or clears that global. The log-sink tests clear it after building cInternalFunctions, so construction messages are dropped, and then match lines against patterns like "^%1\\|...". The loader tests look up strings such as "critical|Critical error: File <...> not found!". Everything depends on this private format. A shared helper keeps all suites on one convention.

So I want to switch to the shared fixture, included as support/gatewayfixture.h in place of internal_functions.h and settingsdir.h. I expect it to bring in cInternalFunctions, TestSettings, QPlainTextEdit and QtTest, so those includes can go, but I still need to confirm that. Its ConsoleCapture has install() and take(). take() returns the lines gathered so far and resets the store, which also does the job of clearing. In init() I install it and call take() once to drop anything left over. Each "clear" in the log tests becomes a take() whose result is thrown away, and each read becomes a take() kept in a local console list. That list is taken once, which is better than reading a global that keeps changing. The shared format puts a space between level and text, not a pipe, so every expected string and the regex in the writeLog test change from "|" to a space. cleanup() still resets the handler with qInstallMessageHandler(nullptr), and I leave that alone.

The second part is the overlap. missingFilesGiveOneDialogEachInOrder starts with a cleared settings folder and expects three "not found" dialogs in the order settings.json, sql.json, tags.json, plus a console line for each path. faultyFileIsReported does the same for one file at a time. I could keep both and only update the capture, but folding them together removes duplicate setup. The data column becomes a list of files, and the test removes or overwrites each one. It then checks one dialog per file, in list order, with the file's path as informative text, and a matching number of "critical Critical error: " lines containing the expected message. The old test also checked the exact "not found!" line per path, so I keep that check for rows where content is null.

One edge case needs care. The single-file test asserted that opcua_port is still 4840, which breaks once settings.json itself can be missing. I make the check symmetric with the other two: m_settings contains opcua_port exactly when settings.json is not in the list, the same way as sql_enable and PreloadTags. For the "all missing" row, all three must be absent. For single-file rows, the remaining files must still load, so one bad file does not stop the others.

The count check filters on the message text, for example "Invalid JSON...!". That works when one file fails. With three missing files it needs exactly three matches, so the rows stay apart from each other. The "all missing" row starts from writeValidFiles and then removes everything. That differs from the old TestSettings::clear() only in which leftover files might exist. The loader probably reads only these three names, but it is worth a check.

What the tests should pin down stays the same: dialog order and titles, informative text equal to the full path, the exact "not found" console line, console lines for debug and info without an origin while warning and critical carry the origin, and no console output once the settings are gone. Only the capture mechanism and the separator change. After the edit I will run the suite to make sure the shared capture lists lines in the order they are emitted.